When the hosts file has a format error partway through, the program shows the error and keeps only the hosts read before it. At close it then saves that short list over the file, so every later host is lost for good. The whole original should survive beside the file, the user should be told exactly where it went, and the hosts that were read should still be saved. On Linux desktops, window captions get the application name appended, and windows lack an icon and a link to the installed launcher. The menus should also list the new Preferences, Overview and Outages entries.

Today a hosts file with a stray NEW_HOST_END after its first block stops loading there. The user sees "Error loading hosts, HOST_END when hostOpen=FALSE" and the list holds only the first host. Nothing marks the file as read incompletely, so the close path probably saves the hosts and settings the usual way and writes the one-host list over the file. The second block then exists nowhere. The main window test for closing checks timestamps, settings and the hosts save, but it never starts from a damaged file, so this loss goes unseen.

I don't want to refuse to save a file that was not read whole. Anything the user added or changed during the run would then be lost. I also don't want to copy a backup and overwrite the original, because the user should keep the exact original bytes. So the original moves aside under a name next to it, the list is saved as a fresh file, and the user is told both facts. The hosts-file storage layer owns the load report and the save-side check. At the main window level I only need proof that a real start and close go through that path.

The new main window test writes settings and a hosts file of two blocks with the stray end marker between them. It then builds the window, closes it and checks that it closed. Two messages must appear, in order: first the format's own message with its text unchanged, then the one saying where the original was moved. There must be exactly one file matching hosts.cfg.unreadable-* in the folder, and its contents must equal the original. The second message must quote its path. The saved hosts file must contain the first host's calling name and must not mention "second". I take the folder from the canonical path because the temporary directory may sit behind a symlink, and the quoted path has to match what the message prints.

The title test currently expects applicationDisplayName to equal ApplicationTitle. On X11, Qt appends the display name to every window caption, so the main window reads as more than "Sorvelo". The fix is to stop setting a display name. Qt then falls back to applicationName, and the test should assert that fallback rather than a fixed string. The caption check, waiting for exactly "Sorvelo", stays as it is.

For the desktop, I set the desktop file name to "sorvelo" so the compositor can match the windows to the installed launcher. I also give the windows an icon. The standard view test is a good place to pin both: desktopFileName equals "sorvelo", and the view's windowIcon is not null. Checking the view rather than only the main window shows that the icon applies beyond the first window.

The menu order test joins every item with separators as "-". It must now expect Preferences... after Config in File, and Overview and Outages after Standard in Views, with Help unchanged. Those actions and their windows belong to other parts of the program that still need wiring. Here the test only pins that they exist and appear in that order, next to the existing checks that Maintain hosts and Config are enabled.